A look-listen-record event that has nothing of its own to show and no steps is wrong today. Its page opens and tries to record, but nothing is given to watch, hear or record. Such an event should just go on to the next, the way the listen-and-repeat pages already do. The part should not be left standing on an empty recording page.

Right now LookListenRecord::pageNeeds only says the page needs Shown, meaning what the learner watches or hears before recording. loadData always calls startEvent with no hold frame. An event with no steps and nothing shown therefore reaches a recording page with nothing to record. The test data also expects a look_listen_record event like this, placed first in a part, to play through so that the sentence event after it is recorded. PageNeeds already has a passesOverNothingShown statement and an endsWithNothingShown check, so I use those rather than writing my own test on steps or content.

The declaration and the runtime behaviour have to agree. pageNeeds states passesOverNothingShown before the Shown need. In loadData, when endsWithNothingShown(event) holds, I call beginEvent and passOver and then return, so startEvent never runs. A test should pin down that such an event, placed first, leaves the next event to be played and recorded with its score. It should also check that an ordinary look-listen-record event still starts normally.